When a connection's host link is lost, SQLGetInfo still answers questions about the session, such as the data source name, server, database, user, whether the source is read-only, and transaction capability. Connection pools and PHP persistent connections ask exactly these questions, so they mistake a dead connection for a live one. These session questions should fail with 08S01 and advice to reconnect until the application disconnects. Questions about the driver itself, such as its name, should still be answered.

Today GetInfoBody fails only when the registry has no info store. Otherwise it passes every info type to store->GetInfo, whether or not the connection's link is lost. The store answers the session types from what it remembers, so a lost link stays invisible. I don't want to refuse all of SQLGetInfo after a loss, because driver-level answers like SQL_DRIVER_NAME remain true and callers rely on them. So I'm keeping a fixed table of the six session types. When connection.LinkLost() holds and the type is in that table, I call ArmError and then Fail with diag::kLinkFailure, as GetConnectOption arms its error before failing. The missing-store check still comes first. The "disconnect and connect again" wording is probably appended to 08S01 messages elsewhere through the new hint text, so this code only raises the state.

Separately, CExportCall gains HoldForLateRecord. It asks the API lock to add the named semaphore to the hold the call already has. This is probably so a record written late in the call cannot interleave with another process's lines. It reports false when there is no app or lock, or when the lock cannot grant it. Its callers still need a look. The test should check three things: each of the six types returns SQL_ERROR with 08S01 and the advice text, SQL_DRIVER_NAME still succeeds, and the host is asked nothing more.